Today the SNMPv3 settings hold a single user, with a security level stored apart from it. The console should instead keep a table of users and send requests as one chosen user, at that user's own level. When the chosen user's pass phrases were not entered in this run, it should say so rather than fail silently.

Right now `MakeV3Config` keeps the same user in two places: `config.user` and the one-entry `config.users`. It also copies `values.level` into `config.level`, separately from the user. `V3Config` is becoming a users table, the name in `requestUser`, and `RequestUser()` to look that name up. `BuildV3Request` and the window will take the level from `UsmUser::level`. So here I set `requestUser` to `user.name`, add the user, and stop writing `user` and `level`. Keeping a separate level would let it drift from the user's own level. I still need to check that `MakeUserFromPassPhrases` fills `level` to match the auth/priv choices the dialog passes in.

I also drop the wrapper that put the "at least 8 characters" text in front of every failure from `MakeUserFromPassPhrases`. That text claimed one cause for every error, so I pass `error` through as it is. I should check that its messages read well on their own. If the user name is empty, `RequestUser()` returns null, and the window then shows `kNoV3UserMessage`. Tests that built `config.user` need a local `UsmUser` instead. A new test should check that a config from the dialog gives a non-null `RequestUser()` with the dialog's name and level.